If a controller is plugged in while another one is being unplugged, and both events land in the same pass of the event loop, the new controller is never picked up. It gets no port and its input is ignored until it is replugged. With SDL 2.26 the arrival is silently lost whenever a pad listed before it is removed. The new pad should get the port it would have had anyway.

Today InputState::pump opens a pad only on SDL_CONTROLLERDEVICEADDED. On SDL_CONTROLLERDEVICEREMOVED it only closes and frees the matching slot. SDL 2.26 throws away the queued arrival of a pad when a pad listed before it is unplugged before that arrival is handled. So all we receive is the removal, and the new pad sits there unopened. Rescanning every device on each removal would work, because open_gamepad already skips ids that are in a slot. What I want is to recognise exactly the lost arrival. SDL joystick instance ids only grow, so I keep newest_seen_, the largest id ever offered to open_gamepad, starting at -1. On a removal I walk SDL_NumJoysticks and open any game controller whose instance id is above that value.

Ordering matters. I do this before freeing the removed pad's slot, because the lost arrival came first and would already hold its slot. That way it lands on the same port it would have had. I take a copy of newest_seen_ before the loop, since open_gamepad raises it as it goes. I guard the scan with initialised_, just like the add path, and open_gamepad still returns early when gamepads_off_ is set. The header needs the new member and the declaration. The test attaches three pads, then attaches a fourth and detaches one of the first three (each of the three in turn) within one drain. It checks that "Pad Four" is logged on port 4 exactly once, that the connected mask is right, and that port 3 reports a pad.